The system menu's sign-in entries (company, operator, password, about) only reach placeholder targets and open nothing. Activating the main window also finds and closes the splash window itself, by the object name "Form21". The sign-in windows should open from the menu, refuse browse-only operators where they must, and show the about window owned by the main window. The splash window should be unloaded on activation in the usual way, and startup should be handled outside the main window code.

Right now MDIForm_Activate walks QApplication::topLevelWidgets() and closes any widget named "Form21". That hard-codes knowledge of the splash into the main window. ShowMainWindow sits here too and, per its header comment, is called by the splash timer at every tick. I'd rather the splash and startup flow live in core, so activation calls core::UnloadSplash(). ShowMainWindow and its QPointer include go away, and probably move to that startup code; the callers still need a look. The rights check also moves. The launcher table's fullRightsOnly flag gated only the company and operator launchers, and the check ran in launch() before the hand-over values were set. That belongs with the parameter windows themselves, so core::OpenParameterWindow decides, and the launcher just calls it. That keeps the rule with the windows rather than with one way of opening them.

Tests should pin two things. First, that after ShowSplash, activation leaves no visible splash while Image1 shows. Second, that a browse-only operator triggering the four system items gets the refusal twice and only Form25 and Form15 opening, with the about window parented to the main window.